The check that reports which hooks and interfaces are still unset is a hand-kept list, and it drifts: each time a table gains a member or a module gains an interface, someone has to remember to add a line. The new-configuration UI is a loose set of function members filled in one at a time. The config dialog's pieces are installed separately, so they are reported as separate names. I want the check to name exactly what is open, each entry once, for whatever modules a program links, with no list to keep by hand. Whole interfaces should be reported by their interface name.

Today the core check UnsetCoreHooks walks a fixed list of names. The widget side's UnsetHooks extends it through an ORTEL_CHECK_HOOK macro that currently checks nothing, and a comment there warns that a table gaining a member must gain a line. This core test expects names such as "NewConfUi.ShowList", "CurrentDescProgressHooks().show" and "FieldViewFactory". It also expects "NewConfUi.ChooseFile" to be filled once WireConfigFiles runs, because the new-configuration UI is a table of separate function members that different parts fill in.

I want each hook to report itself. Each table member gets a slot declared next to its table: DeviceHooks and MarkedOperations each get one ORTEL_TABLE_HOOK_SLOT line per member. Each interface is a slot that resets to null. UnsetHooks then just walks the registered slots. I could instead keep a central list and add lines more carefully, but that is the drift I want gone. I could also generate it from a macro table in one header, but then the list would name modules that a test program may not link. With slots registered per module, a program sees only its own modules. That is probably why "UploadUi" should drop out of this core test's expectations, while the widget-side test still expects it.

NewConfUi becomes one interface with ShowList, ChooseFile and ShowError. It is set whole by the file-config wiring and is reported as the single name "NewConfUi". The config dialog's factory, realizer and progress hooks fold into "ConfigDialogUi" in the same way. The help hook's wiring also goes away. As a result, WireConfigJobs and WireConfigFiles no longer fill ChooseFile, so this test must stop expecting it. It should still expect "NewConfUi" open, next to ConfirmErase and PrintDevice. The file-config test's fixture has to install a scripted NewConfUi object rather than assigning lambdas to members.

The tests should pin several things. Right after the reset, the named hooks and interfaces are listed and no name appears twice. After the two core wirings, the MarkedOperations members are set while the widget-only ones stay open. After ResetProgramState, the list equals the fresh one again. On the widget side, resetting any single slot after a full wiring should leave exactly that slot's name listed.